The plain-serial benchmark routine, PlainRun, has several lines that run well past the project's column limit. These are the `total` size computation, the short-write check, the read loop's append/error branch and the final text comparison. They are hard to read in side-by-side views and make the file disagree with the formatter. Reflow them to fit the limit without changing what the benchmark measures or how it behaves.

PlainRun computes `total` as the report text size plus the size of the simulated answer frame. It writes the request and throws "plain: short write" if the write comes up short. It then polls and reads until `got` holds `total` bytes, appending positive reads and throwing "plain: read failed" on any error other than EAGAIN or EINTR. At the end it checks that the prefix of `got` matches `expected.Text`. Each of these statements sits on one very long line. The if/else in the read loop packs both bodies onto their condition lines, which is the hardest part to scan. I want the formatter's output here, so a later reformat of the file makes no noise. That means breaking after the `=` for `total` and moving each throw and the append onto its own indented line.

This is whitespace only. The conditions, the exception messages, the 10 ms poll timeout, and the order of timing and close all stay exactly as they are. I leave the single-statement bodies without braces so the control flow reads the same. The main edge case is the dangling `else`: it must still belong to the `n > 0` test, and it does because the two branches stay adjacent. No other code needs to change, and no new test is needed. Running the existing benchmark and getting the same byte count with no "text differs" failure is enough to confirm nothing moved.